Calls through the binding layer cost more than they should. Every bound native function with an upvalue, every method call and every reference lookup pays for extra table work. Reading a reference walks two tables. A reference that holds a number reads back as nil, so numbers cannot be kept in references at all. Calls and references should be cheap, in line with what the underlying Lua 5.1 API gives. Numbers must round-trip through references. Locked and weak references must keep their current meaning, and existing callers should not need changes.

Today references live in a private table stored in the registry under `refsRef`. A locked reference is a `luaL_ref` slot in that table. A weak reference puts a light-userdata marker (`weakRefMark`) in the same table, so the index stays allocated, and stores the real value at the same index in the weak-valued table behind `weakRefsRef`. `lua_getref` fetches the slot, checks for the marker, and if it finds one fetches again from the weak table. Because `luaL_ref` marks free slots with numbers, `lua_getref` turns any number into nil. That makes a locked reference to a number read back as nil, which is plainly wrong.

I want to drop the private table. Locked references can go straight into the registry with `luaL_ref(L, LUA_REGISTRYINDEX)`, which is exactly what that API is for. Weak references go into the weak-values table with its own `luaL_ref`. To tell the two kinds apart from the integer alone, I add a large constant, `kWeakRefBase`, to the weak ones. `lua_getref` and `lua_unref` then branch on `ref >= kWeakRefBase` and touch one table each. With no marker left, the number check can go, and numbers round-trip. `refsRef` disappears from `StateExtra`, and `openLayer` stops creating that table. Anything else that reads `refsRef` still needs a look.

The base only works if registry references never reach it. That is probably true for any realistic registry. Nil is still handled up front and returns `LUA_REFNIL`, and `lua_unref` still ignores negative references. One thing needs care. In the weak table, a value that gets collected leaves a nil hole, and `luaL_ref` picks new slots from its free list or the table length. Whether a hole can lead to an index that a live weak reference still holds needs a look. A test should collect a weakly held value, take fresh weak references, and check that the old reference reads nil and not someone else's value.

For closures, `lua_pushcclosure` wraps a function with upvalues in `closureTrampoline`. Its upvalues are the real function, a count, then the values, and it pushes that many upvalues on every call. The binding's own closures carry exactly one upvalue. So I add `closureTrampoline1`, which has only the function and the value as upvalues and pushes the one value before calling. `lua_tocfunction` must unwrap it too, or callers asking for the C function would get the trampoline back. Zero upvalues still become a plain closure, and counts other than one keep the general path.

In `kaLuaGlue::Method::call`, the argument array is pushed with `lua_pushusertag(L, args, 0)`. That probably goes through the tagged-userdata machinery just to hand a pointer to `_func`. A plain light userdata is enough. I expose that as `kalua_pushpointer`, because the glue code must call it by name. I still need to confirm that the method callees only read the pointer, for example through `lua_touserdata`, and never ask for its tag.

Tests should check several things. A locked reference to a number, string and table each reads back unchanged. A weak reference reads nil after its value is collected but survives while the value is held. Unref'd references read nil. Locked and weak references never collide. A one-upvalue closure sees its upvalue after the arguments, and `lua_tocfunction` returns the original function. Bound method calls still receive their argument array.